A part's commit (the overview, the sections, or a borehole) does not return the text it produces. It writes that text into a shared string field on the application state, and the dispatcher reads it back from there to store it for the part. Any code or test that reads the field can pick up text left over from an earlier commit, and a refused commit has to remember to clear it. I want each commit to give back its text directly, so that exactly that text is stored for the part and a refused commit leaves nothing behind.

Today commitoverview returns a bool and, on success, sets state.gctxtstr to the block it built. commitsections returns a CommitResult, and its finish lambda writes the block, closed with "---pmt", into state.gctxtstr on every path out. commitborehole probably does the same through its bool result. commitcurrentblock switches on state.combo1listindex and calls one of these. On a refusal it focuses the editor and returns Refused. Otherwise it calls storeCommittedText(index, state.gctxtstr). The refusal path goes through refusecommit, which takes the state, probably so it can clear that field.

So the text reaches the dispatcher through a hidden side channel. Whether the field holds fresh text depends on every path remembering to write or clear it. The tests show this: they seed it with "earlier text" before a refusal and then check that it came back empty. I would rather the value travel with the return. Then the stored text is provably the one just built, and a refused commit has nothing to leave behind.

For the overview and the borehole, std::optional<QString> fits. Having a value means committed, and nullopt means refused, which is exactly what the bool said before. The refuse lambda in commitoverview still selects the offending line through refusecommit, which no longer needs the state, and then returns nullopt. Sections cannot use an optional, because they store their block even when refused. The existing comment says the block is closed whatever ends the commit. So commitsections returns a small aggregate holding the CommitResult and the closed block. The finish lambda builds that aggregate, and every former "finish(); return X" pair collapses into a single return finish(X).

In the dispatcher, each case fills one std::optional<QString> text. A single check after the switch then does the refusal handling that the overview and default cases each repeated before. The sections case takes the result from the aggregate and moves the block into text, which is why I need <utility>. It also needs braces, because it now declares a local. Its early return, when the part was not typed since it was shown, still skips storing, so the earlier text stands. A refused sections commit still stores its block and returns Refused through result, which matches what happens now. Its text is always set, so the shared check never fires for it.

Other code has to follow. refusecommit drops its state parameter, and commitborehole, including the overload that takes boreholeLines, has to return the optional. The tests that read gctxtstr should read the returned value or parts.committedText instead, and the assertions that compared the stored text against gctxtstr go away. The borehole benchmark should keep the returned record. I still need to check whether anything else reads gctxtstr. If nothing does, the field itself can probably go.

Tests should pin down several things. An overview commit stores its 28-line block ending in crlf under overviewIndex. A sections commit stores the closed "**pmt"…"---pmt" block whether it is committed or refused. An empty sections document stores just "**pmt" and "---pmt". A refused overview or borehole commit returns no value, and the refused part's stored text is left as it was.